The comments box in the add/edit user form does not handle line breaks the way the user file expects. A comment typed over several lines should be stored with CR LF line breaks, and CR LF breaks already in a record should show as ordinary line breaks when the record is opened. The length limit and the fill gauge count characters as the box holds them, not as they will be stored, so a comment with line breaks can exceed the stored field or the gauge can read too low. Both should count the stored length.

Today the form copies text straight between the record and the QPlainTextEdit. loadRecord trims user.Comments and passes it to setPlainText unchanged. cmdSave_Click trims toPlainText() and writes that. A line break typed in the box therefore goes to the file as the box's own single newline, not as CR LF. Limiting is done by a local limitLength helper called from the textChanged lambda. It cuts the plain text at kCommentsLimit characters and puts the cursor back. The gauge in txtField_Change uses toPlainText().size() as well, so every line break counts as one character although it takes two in storage.

The root problem is that the box and the file use two different forms of the same text, and the form mixes them. I want one clear boundary. Text is converted to the stored form on save and back to the box's form on load. Anything that measures against kCommentsLimit measures the stored form. Other forms in the project probably have comment boxes with the same limit-and-gauge pattern. So I am putting the conversions and the stored-length count in a shared ui/comments_box.h: fromStoredText, toStoredText, storedLength and limitStoredLength. The alternative is a patched limitLength left in this file's anonymous namespace, and the same fix would then have to be copied into each form.

Limiting moves from the lambda into txtField_Change(4), and the lambda just forwards. limitStoredLength reports whether it cut anything. Cutting calls setPlainText, which fires textChanged again and re-enters txtField_Change with text that now fits. So when a cut happens I return early and let that second call update the gauge and call savingAllowedChanged. Doing it in both calls would only repeat the work. The gauge then reads storedLength against kCommentsLimit.

There are edge cases. A cut must never leave half of a CR LF pair at the end, so the count has to treat a break as two units and stop before a break that does not fully fit. The cursor should stay where it was, clamped to the shorter text, as the old helper did. A large paste should be cut in one pass. On save, trimming still happens before conversion, so trailing blank lines do not turn into stored CR LF pairs. On load, trimming happens before the stored text is converted for the box.

The editor test should type a comment with a Return in it, save, and check the raw record bytes. It should find "Night shift", then CR LF, then "Keys" at offset 61, followed by the field's padding. It would also be worth checking that the gauge and the limit count a line break as two, and that a record holding CR LF opens as separate lines in the box.